The held-press emoji preview is built twice: once in the package detail screen and once in the keyboard's item group view. The two copies have already drifted apart. The detail screen puts its picture in a QLAutoContentModeImageView, while the group view uses a plain ImageView and picks the content mode itself. Each copy also repeats its own create, reuse, dismiss and teardown sequence. I want both screens to show and close the preview through one shared piece of behaviour, so they look and act the same and any later fix lands in one place. The existing popover() accessors must keep working.

Today both QLDetailViewController and QLInputItemGroupView hold a shared_ptr<QLPopoverView> popover_ and run nearly the same steps. When a preview opens and one is already up, they zero the in-animation and turn animation off. Otherwise they create a popover with animationOut 0, an inset of 18 on every side and no mask. They then build a square content view of kPreviewSide, convert the cell's bounds into the host view, and show the popover pointing Up at the midX and minY of that rect. Dismissing re-enables interaction on the overlay, sets the out and in animations to 0.4 and 0.3, turns animation off, dismisses and resets the pointer. Each destructor dismisses any open popover.

The only real difference is the content view. The detail screen uses QLAutoContentModeImageView. The group view uses a plain ImageView and asks QLContentModeAdjuster to choose between Center and ScaleAspectFit. Because of that split, the two screens can render the same emoji differently. Every tweak to timing or inset also has to be made twice.

My plan is a small value-type helper, QLEmojiPreviewPopover, built with the preview side length. It gets show(image, cell, host), setImage(image) and dismiss(), and a popover() accessor that returns a const reference to the underlying shared_ptr. That keeps both classes' existing popover() getters source-compatible. I prefer a member object owned by value over a base class or a free function. Both owners already differ in base type, a ViewController and a View. Owning it by value also lets the helper's destructor do the teardown, so QLInputItemGroupView's destructor can become defaulted. The detail destructor keeps only hud_.hide(). For the content I'll standardise on a plain ImageView with the adjuster-chosen mode, since that path needs no special subclass. It also means the detail screen no longer needs the QLAutoContentModeImageView or QLPopoverView includes, nor the local kPreviewInset constant.

There are several edge cases. A press that ends over empty space calls dismiss with nothing open, and the detail code currently returns early in that case, so the helper's dismiss must be a no-op when no popover exists. The detail screen's late image arrival goes through showPreviewImage. It used to bail out if popover_ was null and otherwise dynamic_pointer_cast the content to ImageView. The generation check stays in the controller, but the null-popover guard moves into setImage. setImage should probably also re-run the content-mode choice, because the first show may have had a null image. The reuse path, showing again while a popover is already open, must keep the no-animation behaviour so that dragging across cells doesn't flicker.

Outside this file, both headers need the new include and the member `QLEmojiPreviewPopover preview_{kPreviewSide}` in place of popover_. The forward declaration of QLPopoverView in the detail header goes away, and its type has to come through the helper's header instead. The group view's showPreview and dismissPreview collapse to single calls. dismissPreview must still clear lastHighlightIndexPath_ before delegating.

For tests, the detail script test should assert what the user now sees. A held press yields exactly one QLPopoverView in the tree, and that popover holds exactly one ImageView, not a QLAutoContentModeImageView, sized 118 by 118. While I'm there, the detail test fixture's duplicated tool-argument, tree and home-directory helpers can come from the shared ToolServiceTest base. A check that releasing the press removes the popover would also be worth keeping or adding.